The creature record is called Player, even though it stands for every creature, monsters included. Its headers are also scattered across creatures/, items/ and shell/. The record should be named for what it is, and the game's state types should live together. The saved-game serializer must follow, keeping its byte format unchanged.

This header declares the writer and reader for the saved-game records. They work byte for byte: little-endian, 16-bit booleans, single-precision floats, 100-byte names, no padding. It includes creatures/player.h and items/item.h. It exposes a player(const Player&) writer method and a Player player() reader method beside item. Now that the record becomes Creature and moves to state/creature.h, with item.h in state/ as well, this file has to switch its includes. I am renaming the methods to creature so they match the type, rather than keeping player as an alias. A leftover player name would keep the old confusion alive.

Only names change, so the field order and encoding must stay exactly as they are. Callers of the writer and reader, and probably the definitions in the matching source file, need the same rename. A test should round-trip a creature, monster included, and compare against bytes from an existing save to prove the format did not shift.